When a line preview is drawn, nothing reports which rows of the buffer it actually painted. Undoing or refreshing the preview therefore has to cover the whole bounding rectangle. Thick-line fills should be able to report the rows they wrote, so a preview can be put back cheaply.

Right now `ThickLine::fill` takes the image, the two end points, the pen size, the colour and a clip rectangle. It writes each row's span through `fillRowSpan` and returns nothing about where it wrote. The canvas only knows a shape's bounding rectangle plus a margin. For a slanted thick line, most of that rectangle is untouched, yet restoring the preview from the copy still means working over all of it. I want the fill to optionally record, row by row, the span it painted, so the canvas can keep that record (something like `mPreviewRows`) and restore only those rows.

I'll add a trailing `RowExtents* touched` parameter to the clipped overload and default it to nullptr. Existing callers and the unclipped convenience overload keep compiling and behave as before. Inside, I pass `touched` straight down to `fillRowSpan` rather than computing extents separately. That keeps the recorded span exactly equal to what was written, including clipping. It does mean `fillRowSpan` has to accept and fill the pointer, and `OvalFill` and the `Shape::draw` overrides need the same parameter. A test should check that after a fill, the reported rows and spans cover exactly the changed pixels, that clipped-away rows are not reported, and that passing no record leaves the output unchanged.